The comanda window's item grid is read-only, so the operator cannot correct a product name, price, quantity or subtotal without leaving the screen. Typing in a cell should edit it in place, and double-clicking should still toggle the kitchen print flag. The other grids in the service screens should keep working as they do now.

Today the comanda window, the pizza assembly panel and the product search each build a service-local DatasetGridModel and wire it up with linkGridToCursor. That model takes a field, a title, a NumberForm and a width per column, and it offers no way to mark a column as editable. The shared models library already has DatasetModel and GridCursorLink. Its column description carries a width, an optional number form and an edit mode. So I am moving these grids to it instead of adding editing to the local model. In this header that means forward-declaring models::DatasetModel and retyping m_gridModel; the local class goes away.

In the window I mark NomeProduto, Valor, Quantidade and ValorTotal as Edit::Text. Imprime stays plain so that a double click still toggles it. The edit triggers become key presses only, so a double click never opens an editor. Column colours in the product search move to a separate colourColumns helper. Tests should check that typing into a typed cell writes to the dataset, that Imprime is not opened for editing, and that the Money and Quantity formatting is unchanged.